When a calendar file carries its own time zone, the record gets a name that ends in '~' and a hash, and only the process that read the file can resolve it. Once such a record is written out and read by another process, the zone is unknown and its times cannot be placed. A zone that follows one yearly rule should get a name that fully describes that rule, so any process can rebuild the same zone from the name alone. Writers need a call that defines such a zone from a standard bias, a daylight bias and the two change dates.

Today `FileZone` takes the mutex, looks the name up in `Defined()` and returns a clone, or null when the name is missing. `com_DefineFileZone` parses a VTIMEZONE block, names it with the TZID cut to 60 characters plus a hash, and stores it if the map holds fewer than `kMaxFileZones` zones. That name is only meaningful inside the map of the process that built it. Another process has no block behind the hash, so the lookup fails. The cause is the name itself: it identifies the zone without describing it.

I can't ship the block to every reader, but a zone with one yearly rule is small enough to write out in full. I'll name it as the base, a '~', then the standard offset ("-0700"). For a zone with daylight time, the name goes on with the signed shift in minutes and the two changes as month.week.weekday.hhmm, with week 5 meaning the last. Offsets are east of UTC, so I negate the Windows-style biases the caller passes. Parsing has to be strict. I'll reject a bad sign, more than 14 hours, more than 59 minutes, a zero shift or one beyond 180 minutes, and any month, week, weekday or minute of the day out of range. I'll also require that writing the parsed rule back gives exactly the same text. That round trip makes the name canonical: one rule has one name, so spellings like "+060" and "+60" never become two zones.

To rebuild the zone I'll write a VTIMEZONE block and let ICU parse it. Going through text keeps it in the same form that defined zones already take, and `FileZoneBlock` can hand the block out again. Each part starts in 1970 with an RRULE of BYMONTH and BYDAY, where week 5 becomes -1. The DTSTART day has to fall on that weekday in 1970. I get it from the weekday of the 1st and step back a week while it runs past the end of the month. A zone with no shift gets a single STANDARD part with equal offsets.

Storing goes into one helper, `Keep`, that both definers use. Under the lock it keeps the first zone stored under a name and returns false only when the map is full. `FileZone` now takes the lock just for the lookup. On a miss it parses the name, builds the zone, stores it and returns a clone. If storing fails there I'll still return the copy, since the zone is fully known from its name. Two threads may build the same zone at once, and the first one stored wins, which is harmless because both are identical.

The new `com_DefineRuleZone` turns each FILETIME date into a week of the month. A day within seven days of the month's end counts as the last week, otherwise it is (day−1)/7+1. Daylight applies only when both dates are present and non-null and the daylight bias is nonzero. The base is cut at any existing '~' and to 60 characters. The function checks that the result fits `nameCap` and parses back before it reports success. The writer will need a declaration in the header, and it will call this function while writing a record whose zone is hashed.

Tests should check that the Denver biases and dates give exactly "America/Denver~-0700+60/4.1.0.0200/10.5.0.0200". They should also check that a rule name this process never defined resolves: in 2007, mid-March is standard time and April 9 is daylight with a 60-minute shift, then standard again in November.